When one of the program's list files, or Countries.ini, is a folder or a named pipe instead of an ordinary file, starting the program should not hang waiting on the pipe or report the file as merely missing. The start should fail with one message naming the file and saying it is not a regular file: a folder, or a device, a pipe or a socket. That way the user knows what to fix.

Startup reads the country file and each list by path. The message for a failed read probably treats every failure as "missing" or "unreadable", and that misleads the user when the path exists but is a directory. A FIFO is worse: opening it for reading blocks until a writer appears, so the start can hang. I want to look at what sort of entry is at the path before opening it, and then refuse anything that is not a regular file. The refusal gets its own wording, with the kind of entry named: "it is a folder" for a directory, and "it is a device, a pipe or a socket" for the other non-regular kinds. The message follows the existing form, "Can't start the program\r\nThe file <path> is not a regular file: <kind>, which cannot be read as a list." The same check should also cover loading the lists of a newly chosen country, so that path fails cleanly too.

The test builds a program folder, replaces a national list, a shared list and Countries.ini in turn with a folder or a mkfifo pipe, and runs the start. It asserts that the start returns false, that exactly one message is shown, and that the text is exact. Because the pipe has no writer, a hang would show up as a test that never finishes, so the pipe case itself proves the open is avoided.